Critical sections behave badly when several threads take the same one often. A waiter that finds the section taken spins briefly and grabs it the moment it frees, so the section is handed back and forth on every entry and its memory moves between cores each time. That is much slower than letting the owner continue while the waiter sleeps. Contended sections should let the owner keep going while others sleep, with still one wake per leave. The uncontended take and the final leave should each stay a single atomic operation, and nested entry and a stray leave must keep working.

Today the inline fast path works like this. `SectionRecordEnter` first looks at the owner word for re-entry in `SectionRecordEnterAgain`. If that fails, it tries one compare-and-swap from 0 in `SectionRecordTakeFree`. If that also fails, it goes out of line to `SectionRecordWaitAndEnter`. That function spins up to `SPIN_LOOKS` times with a pause, watching for the word to become 0 so it can take the section. After that it marks the word with `SECTION_SLEEPERS` and sleeps. `SectionRecordLeave` checks ownership, decrements a plain `m_uiDepth`, and at zero exchanges the word to 0, waking one sleeper if the mark came back. A waiter that takes the section after its spin always stores its id with the mark, whether or not it ever slept.

The spin is the cause of the slowdown. When threads enter the same section in tight loops, the spinner wins the section the instant the owner leaves. Ownership then ping-pongs, and the section's line crosses cores on every entry. Sleeping lets the owner re-take the section locally many times, which is far cheaper overall. So I am dropping the spin entirely rather than tuning the count, because any spin reproduces the handoff. A smaller point: a waiter that never slept still sets the mark, so its leave pays for a wake nobody needs. I will start the waiter with no mark and set `uiMark` to `SECTION_SLEEPERS` only after `SectionLockWait` returns. A woken waiter may be the only one left to pass the wake on to others still asleep.

With sleeping now the common contended path, I also want the uncontended costs tight. Entering becomes a compare-and-swap first. On success it is a fresh take with depth 1. On failure the returned word tells me whether I am already the owner, so nested entry needs no separate load. That makes re-entry one failed locked instruction instead of a plain look. I accept that, since first entry is the common case and now skips the preliminary load. `SectionRecordTakeFree` gains an out-parameter for the seen word, which `SectionRecordWaitAndEnter` reuses as its loop variable.

The last leave becomes a single compare-and-swap from the caller's bare id to 0, and it doubles as the ownership check. If it fails and the word is the caller's id with the mark, the caller still owns it. Waiters only change the word while it lacks the mark, so the mark cannot have changed under me. I then exchange to 0 and wake one sleeper, both sequentially consistent as `SectionLockWait` relies on. To decide between the last leave and a plain decrement, `SectionRecordLeave` has to read the depth before checking ownership. A non-owner calling leave therefore reads `m_uiDepth` concurrently with the owner's writes. That is why it becomes an atomic with relaxed accesses behind `SectionRecordDepth` and `SectionRecordSetDepth`. Nothing is ordered by it.

The edge cases follow from that. After the last leave I leave the depth at 1 rather than resetting it, so the next take just stores 1. A stray leave from a non-owner that reads 1 gets a failed swap with a word that is not its own id plus the mark, so it does nothing. If it reads a larger depth, the `SectionRecordIsOwner` check stops the decrement. A non-owner leave after a nested enter is also a no-op. `SectionDelete` writes the depth directly and has to go through the setter. Any other direct users of `m_uiDepth` probably need the same treatment, and I still need to check for them. The comment in the other file describing the wake protocol must be rewritten around the failed swap instead of the exchange.

Tests should pin down several behaviours. Uncontended enter and leave must leave the word at 0. Nested enters must need the same number of leaves. A leave from a thread that does not own the section must change nothing, both at depth 1 and deeper. A contended stress run with several threads must lose no wake and never deadlock. A woken waiter must re-mark the word so later sleepers still get woken. Deleting a section while owning it must still work.